AppendSystemErrorText has no check for a buffer that starts out empty. A caller that passes a fresh, zero-length string should get the system's error text in it, cut to fit the buffer. It should not be left empty or treated like a full buffer.

The report test already checks three cases for AppendSystemErrorText. A buffer holding "E: " gets only as much of the ERROR_ACCESS_DENIED text as fits, ending as "E: " plus eight characters of it. The full "abc" buffer stays untouched. A null buffer does nothing. No case starts from an empty string, so the function's treatment of a starting length of zero is never checked. If the code somehow treats an empty string as having nothing to append to, no test would catch it. I still need to read how the function finds the end of the existing text and works out the room left.

I'll add a 64-byte buffer that starts empty, next to the existing ones, and expect it to equal the first 63 characters of SystemText. That pins both the write at position zero and the terminator in the last byte. If the system text is shorter than 63 characters, substr simply yields the whole text, so the expectation holds either way. If the function fails this, I'll fix its start-of-buffer handling. The null and full cases must keep behaving as they do now.